The command tests use the "Pagelle Web" window (TfmqelPagelleWeb, command xafRepos) as their example of a window that is listed as missing. If that window stops being a placeholder, these tests no longer check a missing window. They should use a window that is still missing.

Two tests lean on one concrete missing window. In ThePlaceholderStandsExactlyForTheMissingWindows, the test registers a real class under a name on the placeholder list. It then expects listedButBuilt() to report exactly that name. In MissingFunctionsOpenThePlaceholderTitledWithTheCommand, the xafRepos case expects the placeholder titled "Pagelle Web", with the other flags true and false. The example is probably chosen badly now, because Pagelle Web may be getting, or already have, a real form. In that case the first test's expectation of exactly one name would not hold, and the second test would open a real window instead of the placeholder.

I'll switch both tests to Rilevazione integrativa: TfmQelRilIntegr for the registration and xafRilIntegr with the title "Rilevazione integrativa". I keep the same flag values for that case. Before relying on it, I still need to confirm that TfmQelRilIntegr is on the placeholder list and not built anywhere. I also need to confirm that xafRilIntegr maps to that title. The tests keep pinning the same things as before: a listed name that gets registered is caught exactly, and a missing command opens a placeholder titled after the command.